The settings dialog tests repeat themselves, and so does the surrounding suite. Several rows in the table of present fields check the same behaviour twice, and a separate test only restates the dialog's list of combo box entries and the spin box step. The suite should be smaller and quicker to read while still covering what matters. That means present fields shown as they are, an unknown model falling back to the first choice, the point count clamped at both ends, and OK versus Cancel reporting.

Today `ControlsShowThePresentFields` runs a table of rows, each pairing the model and point count handed to `SfmSettingsDialog` with what the controls then show. Two rows overlap. "XYZ" and "f1d5" both show that a model outside the list falls back to "F1". The lowercase "f1d5" already covers that, since matching is exact. On the count side, 31000 clamped to 30000 says nothing that 4000000000u clamped to 30000 does not. The low end is covered only by 500 becoming 1000. I fold these into a single row, "f1d5" with 500, and a comment saying what it shows. The table keeps the known model, that merged row, the all-absent row and the huge count, so the fallback, both clamp bounds and the defaults are all still tested.

`ChoicesAndRange` compares the full item lists of `optModelComboBox` and `shutterComboBox`, and the spin box's `singleStep`, with literals. That mostly repeats the dialog's own definition rather than testing behaviour, so I drop it. Once it is gone, the `items` helper in the anonymous namespace has no callers and goes too; leaving it would probably draw an unused-function warning. The remaining tests still use `press` and `child`.

The edges I keep are the ones that can really go wrong: an unrecognised or wrongly cased model, a count below the minimum, a count far above the maximum, and fields left unset. `OkReportsAllSevenFieldsAndCancelNothing` stays as it is, so the accepted and rejected paths remain pinned. The same clean-up applies to the other test files, where near-duplicate cases get merged into neighbouring tests or dropped instead of standing alone.